A batch of workbooks is converted one file at a time. The office printing of each file waits until Ghostscript has turned the previous print into a PDF, so a long batch takes much longer than it needs to. The next file should be printed while the PDF of the one before is still being made. Even then, every PDF in the batch must contain its own workbook, complete, and nothing from any other file. That includes a workbook that reaches the printer as several jobs because its sheets use different paper sizes. The work folder must still end up empty.

As the PDF step stands, Ghostscript reads the print straight from the spool file in the work folder, and the default printer stays claimed until the PDF is done. That is why the runs are strictly serial: the spool file and the printer belong to one file at a time. To let the next print overlap with Ghostscript, the step takes the print under a name of its own, which frees the spool file for the next print. It also gives the default printer back before Ghostscript starts. The PDF step then runs on a lane of its own, and the worker reports each file's conversion after the step ends, still in source order.

The risk is mixing. A print split into several jobs could be taken only in part, a late job could land in the next file's spool, or a leftover taken file could be read by the wrong Ghostscript run. The taken files also have to be cleaned up, or the work folder fills with them. The fault test for a print service that stops during Ghostscript changes meaning too. The printer is now back before Ghostscript runs, so that file succeeds and leaves nothing switched. The next file then fails at once because the service is down.

In the command-line tests I convert a real mixed batch in one run: one sheet, the six-page "paper sizes" workbook, three sheets, mixed, and landscape. For each PDF, pdfinfo has to give the expected page count. Its pdftotext text has to contain its own marker words and none of the other workbooks' words. After the run, the work folder must hold nothing but conversion.lock and the Tabloria entry.